The byte buffer type that the serial layer hands back is written bare as `ByteString` across the Modbus code, the Windows test helpers and the unit tests. Next to it, the port type is already spelled with its namespace, as `xcom::TCustomComm`. The bare name only compiles while `ByteString` is visible in the global namespace. I want every use to name it by the namespace it belongs to, so that this code no longer depends on a global name. Behaviour must not change: reply scanning, waiting, hex text and GBK conversion should work exactly as now.

In this header, `ReplyScan::reply`, `ScanForReply`, `ReplyWait::frame`, the `BlockSink` callback, `ReplyAwaiter::Await` and the private `Take` all use a bare `ByteString`. The same header already writes the port as `xcom::TCustomComm`. `ByteString` is probably provided by that same serial layer, so the bare spelling works only because something places it in the global scope. Code that mixes the two spellings hides where the type comes from, and it breaks once the global name goes away.

One option is a single `using xcom::ByteString;` near the top of the headers. I don't want that. A using-declaration in a header is pulled into every file that includes it, so it would recreate the leak I am trying to remove. Writing `xcom::ByteString` in full is more verbose, but it is explicit and matches how `TCustomComm` is already written.

Definitions must match their declarations. So the implementations of `ScanForReply`, `Take`, `Discard`, `AwaitAnyReply` and `Await` change together with this header, and so do `BytesToHexText`, `GbkBytesOf` and `TRtuSession::SendAndLog`. The `wintest` alias `Bytes` should point at the qualified type, so that code using `Bytes` keeps compiling. The tests that build buffers, in the ReplyScan and simulator-thread tests, need the same spelling, including the spots where a buffer is built from a pair of iterators.

This is a rename only, so no new test is needed. The ReplyScan tests should still pass with the same outcomes. The echo of the request still gives None. A reply behind stray bytes still gives Complete with three unframed bytes. A truncated reply is still Incomplete, and a reply with a flipped bit is still Corrupt. The simulator test should still get 9-byte replies with valid CRCs. I still need to search the rest of the project for any bare `ByteString` left behind.